Drive records carry only a letter, device path, type, filesystem, size and one flag. That is not enough to show where each drive sits on its physical disk. Each drive should also carry that physical-disk detail, empty when unknown, without changing which drives appear in the drive list.

DriveInfo is an aggregate filled positionally. The DriveRows test builds three drives with six values each: letter, device path, type, filesystem, size in bytes, and a boolean. I am appending four more members to the struct: an integer whose unknown value is -1, a numeric field that defaults to 0, and two strings that default to empty. Putting them at the end keeps every existing positional initializer valid. I set them explicitly in the test anyway, so a missing-field-initializer warning does not fire and the test states what an unknown disk looks like.

MakeDriveRows should ignore the new members. The test should still pin down that only Fixed and Removable drives survive, in letter order: D before F, and the Other drive E dropped. Any other brace-initialised DriveInfo in the project probably needs the same update.